The right-edge lookup in triangle setup has no check for the first row a rising edge covers. That row should be owned by the rising edge and give its x at the lower end. A wrong owner there would shift the outline on that row.

The RightEdgeAt tests on the rising triangle check one row inside the edge. At row 8 the value is 2.5 and edge.x1 reports 5. Nothing checks row 0, where entry 1 starts. That is the boundary case. If ownership is decided with the wrong comparison, row 0 could go to a neighbouring entry, or be interpolated past the edge's end, and nothing would catch it. I want the behaviour stated as a rule: a rising edge owns its start row. So row 0 returns entry 1's x at its lower end, -5, and the reported edge.x1 is -5 too.

I will add this next to the existing rising-edge checks. It uses the same arguments apart from the row and the same edge and wr outputs, so it reads as one sequence. The test must pin both the returned x and edge.x1. A correct value with the wrong recorded end would still be a bug. The result is an exact endpoint, so EXPECT_FLOAT_EQ is enough. If RightEdgeAt currently resolves that row differently, the ownership condition probably needs a look as well.